The record API names each per-model-year outcome of a VIN decode an "attempt", but the JSON output already calls them "results" and comments describe them that way. Callers such as the GUI adapter use the attempt vocabulary. One name is wanted everywhere, so readers of the code and of the output see the same concept under the same word.

In this adapter, `shown_attempt` walks `decode.attempt_count()` and `decode.attempt(i)`. It skips entries with no report or an empty report, returns the one whose model year matches the window's year, and otherwise returns the first that decoded. `hints_for` uses that index to fetch `position_meanings`. The record type is being renamed to `Result`, and its accessors become `result_count()` and `result(i)`, so this file has to follow. I am renaming the helper to `shown_result` and updating its comment, so the local name matches the type rather than keeping "attempt" here alone.

This is a pure rename. The selection logic stays exactly as it is: the empty-report check, the preference for the matching model year, and the fallback to the first decoded entry. Other users of the record API change the same way, including CSV and JSON building and suggestion marking. The text output path is also being reworked elsewhere. Anything still calling `attempt()` would fail to compile, so the build catches stragglers. The existing hint tests should pass unchanged, and they should still cover an ambiguous VIN that picks the requested year and one that falls back to the first decoded year.